The stage picker draws its plate, with the stage number and name and arrows on either side, but nothing outside it can learn how big that plate is without repeating the text-building. Other screens are moving to laid-out boxes, so the picker should report its plate size. That size must always match what Draw actually renders, and be empty when no picker shows.

Right now CStagePicker::Draw builds its text inline. It takes the chosen stage's number and name, adds a left "<  " when Step(-1) would move off mChoice, and a right "  >" when Step(1) would. Otherwise it pads with three spaces, then measures the whole string with TextLineWidth at kTextScale. It draws nothing when mpStages is null or OpenCount() is under 2. If a layout pass copied that string-building to get a size, the two copies would drift apart the first time someone changes the arrows or spacing.

So I'll move the three pieces into one private helper, Line(), that returns left, name and right. Draw unpacks them with a structured binding, and PlateSize uses the same helper. PlateSize returns the measured width plus 2 × kPlateMargin by kPlateHeight. It returns an empty Vec2 under the same guard Draw uses, so a hidden picker takes no room, and it never indexes a null mpStages. The header needs the ChosenLine struct and both declarations. A test should check that PlateSize is zero when fewer than two stages are open. It should also check that the width changes with the stage name and arrow state, and equals the drawn text width plus margins.